The block-write and verify code in the flash controller repeats itself. Both write overloads copy the same checks, failure handling and exit log line. Both verify overloads copy the page-lock handling. The write unit for the reserved vector bytes is worked out by hand, apart from the widening that already exists. ReadRom and ReadSystemConfig switch the global EV mode to writer mode and put it back only at the end, so an exception in between leaves the mode switched. I want one shared path for each and the mode restored on every exit, with results and log text unchanged.

Today the two WriteToFlash overloads each fetch the chip info and refuse a null chip or buffer. Each runs CheckBlock, then writes if eFlagWrite is set. A failed write sets errAddr to the block's address and returns 1, and success ends with the same "Exit" log line. They differ only in what they write. The image overload writes the block widened by pre and post, refusing when pre exceeds address, and then writes the five reserved bytes back from the image, widened to the write unit. The plain overload writes the data and then five 0x32 bytes at VECTOR. The two VerifyFlash overloads likewise repeat the page-lock check and the reset of errAddr. Most logging goes through a file-local LogLine that looks up the session's main log.

I plan to pull the shared write frame into a private WriteChecked. It takes the address, length, errAddr, flags, the buffer to null-check and a callback that returns false when the block failed. Each overload then keeps only its own write. The order must not change: chip and buffer check, CheckBlock, write only under eFlagWrite, errAddr set to address on failure, the exit log line only on success. The callback gets the CIcInfo so it needs no second lookup. The result of the reserved-byte write stays ignored, as the comment says. For verification, a VerifyGate returns -1 to continue, or 0 for a skipped block and 1 for a refused one, with errAddr zeroed only on a pass. The first VerifyFlash still logs its header before the gate, as it does now.

For the reserved-byte span I want to reuse WidenToUnit, but that is the wrong tool. It does nothing unless bWriteWord is set and the unit is at least 4. The current image-overload code widens whenever the unit is above 1, using max(nWriteWordUnit, 1). So I will move the arithmetic into a free WidenSpan(address, length, unit) that has no chip conditions, and have WidenToUnit call it after its own checks. With a first address of VECTOR and a length of 5, it gives the same pre and post as today's inline code, so the bytes written are the same.

ReadRom and ReadSystemConfig save _gEVMode, switch to eWtriterMode and restore it at the end. If ReadCode or the buffer allocation throws, the restore never runs. A scope-exit guard that captures the saved value fixes this. In ReadSystemConfig the guard must restore only when keepMode is false, because with keepMode the mode is never touched. The early return when there is no chip happens before the save, so it is unaffected.

LogLine goes away in favour of the session's LogText, which the new load code already uses. I am assuming it does the same null-checked write to the main log, and that still needs a quick look. If it does, every log string stays identical. The header needs the functional include and the new private declarations.

Tests should cover the reserved-byte span for unit 1 and for a unit of 4 with an unaligned VECTOR, and check that it matches the old formula. They should check errAddr and the result when pre > address and when WriteCode fails. They should confirm the write is skipped without eFlagWrite, and that skipped and refused pages give 0 and 1 from both verify paths. Finally, _gEVMode should come back after ReadRom and after ReadSystemConfig(false), including when a read throws, and stay untouched with keepMode true.